Each driver instance copy of a placed block is currently built through the library's generic object-copy macros. I want each instance record, data items included, to be one allocation. Deleting a record that is not in the list should do nothing, in both builds.

Right now the plain-benchmark InstanceList makes, deletes and frees records through COPY_OBJECT, DELETE_OBJECT and FREE_OBJECTS on an ObjectList. Delete hands any non-null pointer to DELETE_OBJECT. I still need to check what that macro does with a record from another list. The indexed build is moving list_ to an instance-specific record list, with Append, Remove, Clear and head(). This plain variant has to follow it so the benchmark still compares like with like. Create returns list_.Append directly. Append probably never returns null, since the indexed Create no longer checks for it.

For Delete, the indexed build can use the boolean that InstanceIndex::Remove now returns. The plain build has no index, so it walks list_ from head() and removes the record only if it finds it. That linear cost is fine in the plain build, whose lookups probably walk the list anyway. A nullptr never matches a list entry, so the walk covers that case too, and the explicit null check can go. Tests should check three things in both builds: deleting a foreign or null record leaves the list unchanged, a created record can be found, and Clear empties the list.